Saving a measurement path that holds a point the loader refuses can leave a file that no longer loads. Such a point has identifier 0, a position reference that is not a profile reference, or a height reference that is not a lead reference. The save should still report failure, but the valid points must be written and the file must load back with them. The feed-mark store has the same problem.

Today `writePathPoint` checks the references and returns false for a bad point. But both `MeasurementPath::saveXML` and `FeedMarkStore::save` call `pointElement` before that check. That call probably creates or claims an element in the `ChildSync`, so the refused point likely leaves an element with no id attribute and no values, and the load then rejects the whole file. Identifier 0 is never checked on save at all, although the load refuses it too. A derived path can add a point under 0 through the protected `addPoint`. In `FeedMarkStore::save` the short-circuit skips `writeIdentity`, so the same empty element is left behind there.

The fix is to decide before any element is touched. I'll move the reference test out of `writePathPoint` into a separate `readsBack` predicate declared in the header. Both savers call it first and, on a refused point, set the result to false and skip the point. `saveXML` also skips identifier 0. In `FeedMarkStore::save` the identifier still has to advance for a skipped point, so I take `next++` at the top of the loop rather than incrementing at the end. Keeping the check inside `writePathPoint` can't work, because the element already exists by the time it runs. The test should cover identifier 0 and each kind of bad reference, including an out-of-range value. For each, it should check that the save returns false, that the file loads, and that exactly the one good point comes back.